The settings, onboarding and agent-home test fixtures each build DashboardViewModel::Parameters by hand. Each one sets the Claude home, the sessions directory, the file system reader, an idle watcher, the path checker, the preferences, the notification center and a null focus widget. The settings fake header also declares its own never-firing watcher, although the dashboard test harness already has one. This repeated setup drifts apart as parameters change. The fixtures should build their baseline parameters from the shared harness and set only what each test actually varies.

Today SettingsModelFixture::make fills a fresh Parameters field by field. It sets claudeHome under $HOME, derives sessionsDirectory from it, uses a LocalFileSystemReader, a local IdleWatcher declared in this header, a LocalPathExistenceChecker, the in-memory prefs, a fresh AppNotificationCenter and a focusWidget that returns nullptr. It then sets the locale, the speakers and the VOICEVOX probe and launcher. The onboarding and agent-home fixtures repeat the same base block. The harness header already provides modelParameters(claudeHome, preferences, center), so I plan to include DashboardModelHarness.hpp here, delete the private IdleWatcher, and start each make() from modelParameters.

One snag is that modelParameters takes std::shared_ptr<InMemoryPreferences>. The settings fixture keeps its own counting in-memory preferences type here, not the harness's, so I will widen the parameter to std::shared_ptr<Preferences>. That way any fixture's fake converts to it. Once IdleWatcher lives only in the harness, two definitions can no longer collide in one translation unit. That is probably why this header must stop declaring its own. The header comment changes to say the watcher comes from the harness.

The agent-home fixture injects its own pathExistenceChecker. It must override that field after calling modelParameters, because the helper probably sets its own checker. I should check that modelParameters sets the same sessions subdirectory, a nullptr focusWidget and the local file system reader, so that behaviour stays unchanged. Settings and onboarding still set the locale, probe and launcher afterwards, and settings also sets the speakers. No new test is needed: the existing settings, onboarding and agent-home suites should pass unchanged, which shows the shared baseline matches what each fixture built before.